The test sources don't follow one consistent layout. Trailing comments, wrapped calls, include order and one-line bodies vary from file to file. In the quarnBuffer tests, some trailing comments sit several spaces from the code. The tests should be brought to the project's uniform formatting so that formatter checks pass and later edits show only real changes.

In the quarnBuffer tests, trailing comments on a few lines are padded with three or seven spaces so they line up by hand. Examples are the "fits" note after the 510-byte check, the "moves on" note after the 511-byte put, and "kept for reuse" after the reset check. A formatter that aligns comments only across consecutive lines wants a single space here, because these comments stand on lines whose neighbours have no comment. Across the test tree the same pass also splits adjacent string literals, rewraps long EXPECT_EQ calls, sorts includes and collapses a short SetUp body. So this is a formatting-only sweep, probably driven by the project's formatter configuration, and not hand edits chosen file by file.

In this file I change nothing but whitespace. The tokens, the literals 511u and 513u, and every assertion stay exactly as they are, so no test's behaviour moves. Nothing new needs testing. The checks are that the suite still builds and passes, and that running the formatter again leaves the file untouched.